The fault soak tool's source does not follow the project's formatting. Many lines run past the width the rest of the code keeps to: long printf calls, the QStringList argument lists, the comma chains in Tally::add, the judge and flattenRead signatures, and several addOption help texts. The neighbouring tests and the hold-relay helper drift the same way. I want these files brought into the project's layout so the formatter reports nothing for them and later diffs show only real edits. Nothing the tool prints, accepts or does should change.

The soak program builds argument lists for kvtio-cli, starts kvtio-sim or a relay in front of libmodbus, and counts each run's outcome in a Tally. Its logic is fine. The trouble is layout. Lines such as the Tally::print printf, the header separator, the base and cli QStringLists in simSoak and simIoSoak, and the runCli calls that join a link, the model, kTiming and the subcommand all run wider than the code around them allows. The file was probably formatted once to a wider limit and never run through the formatter again.

I plan to run the project's formatter over the whole file rather than wrap lines by hand. Hand wrapping would drift again at the next edit, and running the tool gives one fixed result that can be checked. The same pass should cover the files that share the problem: the relay-based io test, the HoldRelay header with its constructor initializer and reply-splitting loop, the master test with its trailing comments on the case table, and the held-replies test with its meters hash. In that io test, removing the blank line between the gtest and modbus includes is part of the same style and does not change what gets included.

Some places need a close look, because the formatter is right about layout but not always about reading. In Tally::header it splits the separator literal so a lone "|" ends up as its own piece. Adjacent literals join at compile time, so the printed rule stays byte for byte the same, even though it looks strange. I leave it that way rather than fight the tool. In Tally::add the second comma expression wraps with a continuation indent. Those are still comma operators inside one statement, so every field is still added.

The base QStringLists get aligned into columns, the sim-io-runs help text moves onto its own lines, and the follow-runs addOption call breaks inside its parentheses. For each one I check that every literal's content is unchanged, including the split help string for sim-io-runs, whose two halves still join into the same sentence. The arguments to simIoSoak in main wrap without changing their order: the run count, std::max(1, follow-every), followHoldMs, then the tally.

Nothing else has to change. No signatures move except in layout. judge still takes the result, the shown map, the truth map and the tally, and flattenRead still takes the JSON and the two port strings. The callers of flattenIo and flattenRead are untouched. Any later edit to these files should be followed by another formatter run so they stay clean.

The test I care about is that behaviour stays the same. The project must build without new warnings, and the formatter in check mode should report no changes for these files. The master test's case table and the held-replies test should pass as before, since only comment spacing and line breaks changed there. For the soak tool itself, I compare its table header and one row's layout before and after, because the split separator literal is the one spot where a slip would show up in the output. A short run with the defaults should then produce the same columns and a clean tally.